The envelope test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one long expression is wrapped unevenly. Bring the file in line with the formatter's style so that format checks pass and the layout stays consistent with the rest of the code.

This test covers the Boore window and the Sato envelope. Right now it includes "source/envelope.h" after "driver/model.h" in the project-include block. The usual convention for a test or source file is to put the header under test first, in its own group, so that any missing includes in that header show up. Probably the formatter's include-ordering rules expect this as well. In the OneHertzShape test, the `untapered` expression is also broken partway through the right-hand side, with a hanging continuation. The formatter would rather break right after the `=` and keep the whole product on one continuation line.

I'll move the envelope header to the top, directly after the leading comment and before gtest, separated by a blank line. I'll also reflow the `untapered` assignment. Neither edit changes behaviour. The numeric constants and tolerances stay exactly as they are, so the existing assertions already pin down the behaviour and need no new test. Other files in the project may need the same treatment, which is still worth checking.